The `lodge` command writes only the `.VEL` lodgment file. To finish a lodgment from a script, the return still has to be opened in the program and signed on the password screen. That blocks batch and unattended use and makes the signing step awkward to test.

`lodge` should accept `--sign KEY.et2 --password HEX16`. With them, it signs the lodgment the same way the password screen does and writes `OUT.p7m` (signed and enveloped) and `OUT.HTM` (the send page) beside `OUT.VEL`. A wrong password or a date of birth that does not match should give exit status 1 with the signer's message.

Today `Lodge` parses its arguments, runs validation under a fixed clock, and calls `WriteLodgmentFile(output)`, returning 0 on success. `ParseArguments` takes values only for `-o`, `--tfn` and `--today`. Passing `--sign` would therefore be handled as a plain argument, and `lodge` would then reject its argument count.

The signing logic already exists for the GUI through `SignReturn(password)`. It reads its locations from `CurrentSigningPlaces()` and reports a `SignOutcome` that carries a result and a message. So the work is mostly plumbing. I add both new options to the value-taking set in `ParseArguments`, update the usage text and the `lodge` usage error, and call a new `SignLodgment` helper after the `.VEL` is written. It runs only when `--sign` is non-empty.

The signer works inside a working folder, which I point at with `CurrentSigningPlaces().workDir`. It probably expects the key file to sit inside that folder. It also leaves its results there under `kSignedFileName` and `kSendPageName`. The user's current directory must not receive those intermediate files. I considered pointing the work dir at the output's folder, but that would scatter the signer's fixed-name files beside the user's outputs and could clobber earlier runs. Instead I make a fresh folder with `mkdtemp` under the temp directory. I copy the key into it by its file name, and a small RAII struct removes the folder on every return path. I then read the two products back and write each beside `OUT.VEL` using `replace_extension` with `.p7m` and `.HTM`. I write them with `ownerOnly` set, since they carry the signed return.

The outcome mapping matters for exit status. The usage text promises status 1 when the password or date of birth does not fit. So `NoPassword`, `BadPassword`, `DobMismatch`, `NoMatch` and `SignerReported` print the signer's message to stderr and return 1. If the message is empty, they print a generic refusal line instead. Every other result goes through `Fail`, the same route as an I/O failure.

Edge cases follow from the design:
- `--sign` without `--password` passes an empty password. That should come back as `NoPassword` and exit 1 rather than crash.
- `--password` without `--sign` is ignored.
- The `.VEL` is written before signing, so a failed signing still leaves `OUT.VEL` in place. That matches "also sign".
- If `OUT.VEL` has no extension, `replace_extension` simply appends one.
- A key path that cannot be read fails before the signer is touched.

I need `<filesystem>`, `<cstdlib>` for `mkdtemp`, and the headers for `Signing.h` and `SafeFile.h`. Elsewhere, the lodgment screens (estimate, check result, sign and send) are probably being registered as screen families. The screen test now fills a clean return before showing them, which is separate from this command but belongs to the same feature.

A test should pin down several things:
- Running `lodge` with a valid key and password exits 0 and leaves `OUT.VEL`, `OUT.p7m` and `OUT.HTM` side by side.
- The `.p7m` and `.HTM` are readable only by the owner.
- A wrong password, or a return whose date of birth does not match the key, exits 1 with the signer's message on stderr, and no `.p7m` or `.HTM` appears.
- A missing key file fails.
- No `qelt-lodge-` working folder survives in the temp directory after either success or failure.